Setup waits for the prerequisite (msttss22L.exe) only as long as that one process runs. Many prerequisites are self-extracting archives or bootstrappers. They start a helper and exit at once, so Setup pauses one second and then starts the main installer while the real prerequisite work is still going on. Setup should instead wait until the prerequisite and every program it started have ended, up to the existing time limit, and then pause and go on. It must not end any of those programs. Where the tree cannot be watched, Setup should still run the prerequisite and wait for at least that process.

Today Setup starts the prerequisite with StartProgramFile and waits on the returned process id with WaitForProcess. Every start goes through the virtual LaunchProcess, which calls CreateProcessW with the window shown normally in a given folder. The wait ends when the root process exits. A bootstrapper that hands off to a child and quits therefore releases the wait almost at once. The fix is to put the prerequisite into a job object that ends nothing, allows breakaway, and reports through a completion port. Setup then waits until the job reports no active processes, which is the new "wait tree" step in place of "wait" in the run sequence. Watching the tree through a job is better than walking ForEachProcess snapshots for parent ids. The job catches grandchildren that start and vanish between polls, and parent ids can be reused.

The process has to join the job before it can spawn anything. Otherwise a fast bootstrapper could start its helper outside the job. So the child must be created suspended, assigned, and then resumed. CreateProcessW therefore needs creation flags, and LaunchProcess gains a DWORD creationFlags parameter. Every test override of LaunchProcess has to follow the new signature: ElevationRequired, PathsAsked, UnseenDrive and CurrentFolderLimit. CurrentFolderLimit forwards to the base class, so it must pass the flags along, or the suspended start would quietly lose its flag in that test.

The important edge case is a refused assignment. Before Windows 8 a process can be in only one job. If Setup itself already runs in a job, as the Windows 7 compatibility assistant arranges, AssignProcessToJobObject fails. Wine nests jobs the way Windows 8 does, so the failure cannot be reproduced under Wine. That is why I wrap the call in a virtual AssignToJob that a test can override to return false. When the assignment is refused, the suspended process must still be resumed, or the prerequisite would hang forever. The result should report that the tree is not watched, and the wait should fall back to the root process alone. The elevation path through the shell cannot join a job either, and probably needs the same fallback.

The test for this subclasses Win32Platform as JobRefused and uses the StandIn program, configured through its ".ms" file to run 300 ms. It checks that StartProgramTree returns a start with watched false. It then calls WaitForProcess on the id and checks the record: one start, and an end time present. That shows the process was resumed and that the wait really lasted until it finished.

Beyond this file, the scenario tests need a prerequisite tree: a child, optionally a grandchild, and optionally a child that breaks away. They should assert that the main installer starts at least a second after the last program of the tree ends, and that Setup ends nothing.